Undo for commands that are their own inverse, such as reversing a run, flipping the sign or swapping channels, currently copies every byte the command touches into the undo memory or the journal. Undoing is then only a swap. For long selections this wastes memory and disk and makes those commands slow for no reason. These commands should be undone and redone by applying them again, with no bytes kept. The budget should still count them, so the same steps survive as before. A step of many megabytes that does go to memory should also take fewer page faults.

Today every change a command makes goes through Save. Save checks the step against limits_.budget, calls MakeRoom, then Store, which copies the bytes into the memory ring or spills older pieces to the journal. Undo and redo call Exchange, which swaps the buffer bytes with the ring copy, so one copy serves both directions. For a reversal or a sign flip that copy is pointless, because applying the operation a second time restores the old bytes. We still pay a memcpy of the whole run, possibly a journal write, and ring space that pushes older steps out to disk.

I want a piece that carries a callback in place of bytes. It gets a Repeat member, a std::function taking the buffer's first byte, set only for such pieces, plus a SaveRepeat entry beside Save. Both should share one Add path so the open/losing/zero-length checks and the budget check stay identical. For a repeat piece Add skips Store and adds n to a repeatBytes_ counter. Exchange resolves the buffer as before and, when the piece has `again`, calls it on that buffer instead of swapping. Release subtracts from repeatBytes_ instead of touching a ring. DropAll resets the counter. SpillOldestMemoryPiece must skip repeat pieces, since they have nothing to move to the journal.

I thought about charging repeat pieces nothing. Then the set of surviving steps would depend on how a command chose to record itself, and users would see different undo depth for the same edits. So the piece still counts its n against the step total and the budget check, and BytesKept includes repeatBytes_. MakeRoom is still called with piece.n. That can evict or spill other steps even though this piece stores nothing. That is the price of keeping step retention identical, and it is fine.

One edge is that the callback captures whatever it needs, such as the run's position and length. It must be a pure involution on those bytes, and Exchange trusts it to succeed by returning true. A zero-length repeat is a no-op, as with Save. A repeat that makes the step exceed the budget loses the step exactly like a byte piece would.

Separately, memoryBytes_ today is a new[] array allocated on first use. For large steps, touching it page by page costs a fault per 4 KiB. I'll map it with mmap and advise MADV_HUGEPAGE, and keep it in a unique_ptr with an Unmap deleter that knows the length. Store then returns false if the mapping fails instead of throwing. The deleter's length comes from limits_.memory, which the constructor sets before this member, so initialising it there works. On the caller side, the edit glue needs a small helper that opens the command's step lazily, so that a repeat-style save can go through it like Save does.

The test should run two stores side by side across budgets that cover all-in-memory, a mix of memory and journal, and journal only. One store records every third command as a reversal through SaveRepeat, and the other records the same command with Save. After each command the test should assert equal UndoSteps and BytesKept, and that the repeat store's JournalBytes is no larger. Then it should undo everything back through the history and redo it forward, checking each state.